The rate–distortion sweep's progress counts every point as one step. A JPEG 2000 point, though, takes several times as long as one of our cuts or a JPEG point. So the bar races through the early series and then stalls on JPEG 2000. Progress should follow the real work, so users see an honest estimate of how much remains.

Right now the `count` lambda in `SweepRateDistortion` sets `total` to the number of JPEG qualities, plus `seriesPoints[0]` when `options.Jpeg2000` is set, plus the points of every series. `advance` bumps `done` by one and calls `progress(done, total)`. Every point weighs the same, yet OpenJPEG codes and decodes a picture in roughly eight times what one of our cuts or a JPEG point takes. Because JPEG 2000 runs last, the bar is mostly full before most of the time has passed. I'll weight each JPEG 2000 point by a shared constant in the header, next to `RdProgress`, so callers and tests can use it. `count` multiplies the JPEG 2000 share by that constant, and `advance` takes a work amount that defaults to one. Only the JPEG 2000 call site passes the weight, so the other call sites stay as they are.

The callback's contract changes from points to work, so the header comment must say so. The command-line bar should show a percentage instead of "N/M points". A test should pin the final pair to (all, all), where all counts each JPEG 2000 point at the full weight. It should also check that the step before the last is exactly one weight short, so each JPEG 2000 point reports its whole share at once.